When I start a recording under nohup and then close the terminal, the hang-up still stops the recording, because the program installs its own stop handler over the ignored SIGHUP. A hang-up that nohup ignored should stay ignored, so the recording keeps running after the terminal goes away.

CatchStopRequests installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally, replacing whatever disposition the process inherited. nohup works only by starting the program with SIGHUP ignored. Overwriting that turns the hang-up back into a stop request, so nohup does nothing. The fix is to query the current SIGHUP action first and skip installing the handler when it is SIG_IGN. I deliberately leave SIGINT alone even when it is ignored. A shell script's background job inherits an ignored SIGINT, yet the script may send exactly that signal to end the recording, so catching it there is wanted. SIGTERM stays as it is.

The header comment for CatchStopRequests should mention the nohup behaviour. Tests need care. Children inherit ignored signals, so the test helpers that spawn the program should reset SIGINT, SIGTERM and SIGHUP to their defaults whatever way the test runner was started. One helper, Start in the Record tests, also resets SIGPIPE, which that test process ignores. A new test should start the program with SIGHUP ignored, send SIGHUP once recording is under way, and pin down that the process keeps recording rather than stopping.